In the Summary window, the arrow keys change the selected year, but nothing on the painted charts shows which year is selected. Users cannot see where the selection stands as they walk through the years. The selected year should be marked visibly on the charts it belongs to.

The chart painter header exposes ChartFontPixelSize, PaintChart, which returns a ChartGeometry, and PaintPie. None of them draws a selection. The chart page already tracks the selected row, and the arrow keys move the pointer to the slot's year. I will add PaintYearMarker(painter, geometry, slot) as a separate call the page makes after PaintChart, instead of adding a field to ChartPaintOptions. That way the marker works from the geometry PaintChart returns and can be drawn or left out without repainting the chart. It draws a line up the plot at the slot's year and a triangle on the year axis under it. If the slot is negative, at or past slotCount, or the geometry is invalid, it draws nothing.

The x position comes from SlotYearX, so the marker lines up with where the pointer now stands. On a line chart the year sits at the slot's left edge. Line width and triangle size scale with logical DPI above 96, so the marker keeps its weight on printer devices. YearMarkerColour is exported so the page and tests can use the same colour. Tests should check that the painted image contains that colour at the year's x, and that nothing is drawn for an out-of-range slot.